Colors picked in RGB do not come back on screen as the same color. The conversion to process color and the screen display both apply a print-oriented magenta and green adjustment, so a tiger's orange or a car's yellow shifts. By default, an RGB color should round-trip to itself exactly. The adjusted behaviour should stay available when the print-oriented colors preference is on.

Today DisplayColor always starts from ProcessRgb, the plain inverse with truncating integer division, and then adjusts green and blue where red leads. That matches the print-oriented RgbToCmyk rule, but it means a color converted with a plain rule could never show its own RGB again. Truncation alone already loses a step. My plan is to branch on PrintColorsOn(). When the preference is off, DisplayColor returns the plain inverse with rounding, ((255 - c) * w + 127) / 255 per channel, so that it exactly undoes the rounded plain rule RgbToCmyk will use when the preference is off. When it is on, the existing adjusted path stays as it is. ProcessRgb is now only a helper for the print path, so I move it into an anonymous namespace.

Black (k = 255) must still give 0, and white must give 0xFFFFFF. The rounding here has to match the rounding in the forward rule. I want a test that walks a grid through the RGB cube and checks that DisplayColor(RgbToCmyk(rgb)) equals the input. The existing adjusted-screen cases should move under a test that turns printColors on. The paint writer should probably emit DisplayColor as DeviceRGB so that exported art matches the screen.